On a desktop without an icon theme, the main window's folder tree and file list show items with no icons at all. Folders and files look alike and rows lose their visual anchor. Every item in both views should always carry an icon: the desktop's own file icons where the theme has them, and otherwise the style's generic folder or file icon. List entries should get a small, consistent icon size. Closing the window must stay clean, with nothing left using the icon source after it is gone.

Today both QFileSystemModel instances built in CreateViews, treeModel_ for the folder tree and listFiles_ for the file list, use Qt's default icon provider. That provider asks the icon theme, and on a bare desktop with no theme it returns null icons. The views then draw no decoration, so a folder and a file look the same. ShellListView also sets no icon size, so once icons appear their size follows the style rather than a size I choose.

My fix is a small subclass of QFileIconProvider that keeps the themed answer when there is one. When the answer is null, it falls back to QStyle::SP_DirIcon or SP_FileIcon from the application style. Both overloads need the fallback. The one taking a type treats Folder and Drive as folders, and the one taking a QFileInfo uses isDir(). I considered replacing icons outright through a proxy or the data role. Wrapping the provider is smaller, keeps the desktop's icons wherever they exist, and gives both models the same behaviour from one object. I give the list a fixed 16×16 icon size. I also drop setUniformItemSizes: with uniform sizes every item takes the measurements of one item, and with icons now part of each item that probably no longer fits all entries.

The tricky part is lifetime. setIconProvider does not take ownership, so the form owns the provider through a std::unique_ptr member, icons_, declared before the model pointers. The models, however, are QObject children of the form. Children are deleted in ~QObject, which runs after the members are destroyed, so the provider would die before the models and views that may still call it. The destructor of TFormKestrix therefore has to delete them explicitly after settings are saved. PanelShell goes first, since it probably holds the views that reference the models. Then listModel_, then listFiles_, then treeModel_, so nothing touches a dead provider. I still need to check that listModel_ and PanelShell are not also owned elsewhere in a way that would make this a double delete. Deleting a QObject removes it from its parent, so the later parent cleanup is fine.

Edge cases: a theme that has some icons but not others is handled per item, because the check is on each returned icon. Drives shown at the root of the tree count as folders. QApplication::style() has to exist when icons are asked for, which holds once the application runs.

A test should build the form and check that every index in the tree and the list has a non-null DecorationRole, whatever the theme. It should also confirm the list's icon size is 16×16 and that destroying the form runs cleanly, ideally under a memory checker.